The wire time printed beside each meter's round wall time is a single fixed figure for every round. When a round sends different requests, or a meter fails partway, that figure is wrong. It should reflect the requests and replies the round actually put on the line. Separately, stopping the polling loop depends on a process-wide stop signal. Callers should be able to hand in their own stop flag so the loop can be stopped and tested without that global.

Today PollPlan carries wire_s, which run() fills from round_wire_time_s(serial_line(...)). It is one estimate for a standard round, and poll_meters passes it unchanged to printer.view for every meter and round. The loop and wait_for_next_round both call stop_requested() from a global stop signal. To measure the real floor, I take the line's traffic count before poll_round. RtuLine::execute now adds each exchange to it. After the round I take the difference and convert it with line::wire_time_s against rtu.serial_line(). That makes wire_s in PollPlan redundant, so I drop it. I rename the parameter to rtu because `line` is now the namespace.

For stopping, poll_meters takes a const std::atomic<bool>& that is checked between rounds, before each meter, and during the 20 ms wait steps. run() passes io.stop when it is set, or a local false otherwise. Tests should pin down two things. The printed wire time should match the exchanges a round really made. Setting the flag mid-wait should end the loop promptly, and the returned count should still equal the rounds started.